When the person talks over Parley while it is speaking, what they say is almost always a short command like "stop", and it should take effect right away. Today the utterance is only handed over after the normal end-of-speech wait, and a brief pause does not end it, so the command lands late. While Parley speaks, an utterance should end at the first short pause.

Today `UtteranceCutter` ends a capture only once the gate releases and the hangover runs out. Two phrases with a 0.35 s breath between them therefore come out as one utterance, and its trailing quiet is 450 ms. That suits dictation, because a sentence should not break at a breath. It is wrong for a barge-in command. I don't want to shorten the hangover for everyone, since ordinary prompts would then split mid-sentence. Instead I'm adding a mode that can be switched on: `setQuickEnd` ends the capture after `quickEndFrames` (12) quiet frames, skipping the release and hangover. The limit has to stay longer than the closure of a stop consonant inside a word, or words would be cut in half.

The `SpeechRecognizer` interface gets a virtual `setQuickEnd` that does nothing by default, so backends with their own endpointing keep it. `HttpRecognizer` forwards the call to its cutter under its mutex. The session probably needs to turn the mode on while Parley speaks, and I still need to check that.

The test runs the same audio with the mode off and on, over faint pink noise. With it off, I expect one utterance with 450 ms of trailing quiet. With it on, I expect two utterances, and the last one handed over at 120 ms of quiet.